An exception thrown inside a window handler currently escapes straight out of the window procedure into Windows' own message dispatch. That is undefined behaviour, and the program's usual error box is probably never reached. I want such an exception caught where the window procedure is entered, shown with the same box the program's entry uses, and the program then ended cleanly. No further handler, such as a timer, should run while the box is open.

Right now the static WindowProc forwards straight to theBackend->Handle and falls back to DefWindowProcA when there is no backend. Nothing catches along that path. WinMain does wrap RunMessageLoop in try/catch, but an exception raised inside Handle has to pass through the system's dispatch frames to get there, and those frames must not be unwound. So the catch belongs inside WindowProc. There I report std::exception's what() or "Unknown exception.", post a quit message and return 0, which lets the loop end and WinMain fall through to its return 0 as it would have otherwise.

The box is modal and pumps messages, so timers and other handlers would keep firing while it is up, and one could throw again or restart work behind the box. An ending_ flag that sends every later message to DefWindowProcA stops that. The box text and style now live in WinMain's local ShowException, so I move that function into a shared escaped_exception header that both places call, which keeps the box identical. A test should throw from a handler and check three things: the box appears once, no handler runs afterwards, and the loop exits.